Arrow-key cursor movement on the board repeats its own edge-limiting logic in every direction branch, so the four cases can drift apart. Each key should only say which way it moves, and the board limits should be applied once. The cursor must still stop at the edges exactly as it does now.

Right now `Form_KeyDown` reads `CellColumn` and `CellRow` of the cursor before the switch. Each arrow case then clamps its own result with `std::max(..., 1)` or `std::min(..., BOARD_SIDE)`. The default branch returns early, so the up-front reads are wasted there. The bounds are also written four times in two different forms. My plan is for each case to set only a step, `across` or `down`, of -1 or 1. After the switch, both coordinates go through `std::clamp` against 1 and `BOARD_SIDE` in one place before `setCursorCell(CellIndex(col, row))`. This keeps the switch as the single place where keys map to directions, and the cell lookup happens only on the path that uses it.

Behaviour has to stay identical. An arrow pressed at an edge leaves the cell unchanged but still calls `setCursorCell` and `Announce`, as it does today. Non-arrow keys keep their early return. `std::clamp` deduces one type, so the sum, the literal 1 and `BOARD_SIDE` must all be the same integer type. `<algorithm>` is probably already included for `std::max`/`std::min`, but I'll check. A test should cover the following:
- Each arrow moves the cursor by exactly one cell from an interior position.
- Pressing toward an edge at that edge, and toward either edge at a corner, keeps the cursor where it is.